The data-file information dialog shows dates from stored 32-bit times by treating them as signed seconds. A run acquired shortly before January 2038 gets a wrong end date. An end time that is damaged, or that falls past 2106, also comes out as an invented date. Times should be read as the unsigned seconds they are stored as. An end that no stored time can hold should show "N/A".

Today DateOf takes an int32_t. The acquisition line builds its end as a signed start plus the rounded run length in seconds, from wf->endTime * 60.0 + 0.5. That sum overflows past 2^31. A huge or non-finite endTime is cast straight to int32_t, which is undefined and produces nonsense. The injection and processed times are also squeezed through int32_t. The fix is to carry these times as an unsigned stored-time value, StoredTime32, in a shared header. A separate StoredTimeOf(double) gives a time only when the seconds fit in 0..2^32−1. Doing the sum in double and checking it once is simpler than guarding each integer step, and NaN and infinities fall out naturally. The formatter still wants a time32_t, so I pass the bits through whole.

The conversion test in this file should pin down the edges. 0 and exactly 4294967295 fit. A fraction just below 2^32 is cut off, not rounded up. 2^32, −1, 6e13, ±inf and NaN give no time. A sum just past 2^31 keeps its exact bits. The dialog tests should cover a start near 2038, an end past 2106, and a damaged last scan time.